When make-set cannot read a picture (a damaged PNG, a broken SVG, an image too large for the reader), the user gets only a bare message from the lab. The image library's own explanation is missing from that message, or it shows up as separate output before the lab's message. Text passed to --letters that is not UTF-8 is also accepted, and its bytes silently become letters no font has. The reading error should carry the library's own words inside the lab's message. Non-UTF-8 letters should be refused as a usage error.

Today ContentOf calls ReadPictureDrawing directly for each object. A std::runtime_error from it carries only the path and a terse reason. Whatever Qt's image and SVG code says goes out through its own message channel, probably to stderr ahead of our line, or not at all. The tests want every refusal's stderr to begin with "quelvara-lab make-set: ", and the damaged PNG case should contain "shape05.png: Unable to read image data (libpng error: ". So I wrap the read in a small ReadPicture helper. It holds a LibraryMessageCapture for the duration of the read. On a runtime_error it rethrows a WorkError whose text folds the captured library messages in with error.what(). The moments command gets the same treatment around ReadImageFile, where the error it catches is a WorkError. Keeping the capture scoped to the single read, rather than open for the whole command, makes sure no unrelated library chatter ends up attached to a picture's error.

LettersOf hands the --letters text to QtText. Invalid bytes would turn into replacement characters and count as letters. I check IsUtf8 first and throw UsageError("--letters: not UTF-8 text"), which the tests expect to exit with 2, like other argument errors. The picture list gets a similar check on its side, naming the offending line. Tests should pin down the damaged PNG, the truncated SVG, the oversized PNG, the Latin-1 list line, and non-UTF-8 letters. They should also check that nothing is written and that stderr starts with the lab's prefix.